The desktop share sheet opens a file or its folder without saying so. Links and maps opened on the desktop get a notice in the window, either "handed to the desktop" or "Nothing here could open …". A share gets neither. Also, a test that swaps out the share dialog never actually opens anything, so that path goes untested. Sharing should hand the file or folder over the same way links are, with the same notice, and the dialog's default button should be Open.

Right now `defaultShare` does two jobs. It shows the message box and also calls `LinkOpener::launch` on the file or its folder. `check` passes whatever `chooseShare_` returns straight to `sheet->complete`. A replaced `ShareChooser` therefore returns "open" and nothing gets launched. The real dialog does launch, but silently, because `launch` does not post a desk notice. Only the file-local `handOver` in the link code does that. I will split the work. The chooser only reports the choice ("open", "folder" or nothing). A new static `share` acts on that choice for the first file, or for its absolute folder. `check` then calls `share(items, chooseShare_(items))`, so the launch and the notice happen whichever chooser is installed.

For the notice I am exposing a public `LinkOpener::handOver(path, what)` with labels "File" and "Folder". The existing local helper gets renamed to `handOverWith`, so its other callers keep passing their own launcher. An empty file list or a closed dialog must launch nothing and return nothing. A failed launch returns nothing, so the sheet completes as not done. The test should install a fake launcher and check the launched target, including a path with a space. It should check the "File handed to the desktop: …" notice, and check "Nothing here could open /tmp" when the folder launch fails. When the dialog is closed, it should check that no launch happened.